When a VPN session adds LAN bypass routes for the configured bypass subnets, those routes stay in the Windows routing table after the session ends. The header even says they "outlive the session". Every other route the session adds is removed on clean-up, and these should be too. A disconnected machine should not keep routes that point the local subnets at a gateway chosen by an earlier session. Leftover-detection in the simulation should also report a LAN bypass route that remains.

Today AddLanBypassRoutes walks bypass_subnets_. For each subnet it does not skip, it first runs a silent "route DELETE destination MASK mask", then runs "route ADD ... gateway METRIC 1" through RunHiddenCommand. Nothing records what was added. CleanupNetworkConfiguration deletes host routes, the tun default routes and the tun address, but it never touches these subnet routes, so they stay after the session.

I'll keep a per-session list, lan_bypass_routes_, of destination/mask pairs. A pair goes in only when RunHiddenCommand reports that the ADD succeeded, and only if it is not already there. That way a subnet listed twice or a repeated call does not cause duplicate deletes. The DELETE call before each add is pulled into a small helper, DeleteSubnetRoute. DeleteLanBypassRoutes then uses the same helper for every recorded pair and clears the list, and clean-up calls it right after DeleteHostRoutes. I'm choosing not to re-scan bypass_subnets_ at clean-up. Recording what was actually added avoids deleting routes this session never created. The delete still removes every route with that destination and mask, whatever its gateway, which matches what the add path already does.

The new member needs <utility> and a mention in the header's threading comment. It belongs with the other session members: the calling thread owns it while no worker runs, and the connect worker owns it while one does. The header comment on AddLanBypassRoutes also needs updating. The simulation's leftover check should flag any route whose destination and prefix match kLanSubnet. A test should connect with a LAN subnet configured, disconnect, and confirm no "LAN bypass route" leftover remains.